Copying a script record repeats by hand the same allocate, byte-copy, forget, slot-copy, release-on-failure sequence that the primitive copy and the generic record copy also spell out. Each kind that owns extra parts keeps its own variant of this. I want the script copy to reuse one shared copy path, so that only its extra parts (env, saved values, text) are written per kind, while failures still leave nothing behind.

Today SD_script_copy allocates sizeof(SD_Script), memcpys the source, calls forget_owned so the copy no longer points at the source's env, saved table and text, and then runs SD_record_copy_slots. It then duplicates env with SD_scriptenv_copy, saved with SD_valuetable_copy and text with Mem_strdup, chaining an ok flag and calling SD_script_free on any failure. A generic helper in the shared record header, SD_record_copy_with, takes a forget step, an extra step and a release step, and builds on SD_record_duplicate, which does the allocation and byte copy. So I can express the script copy as a lambda holding just the three owned-part copies. A null source is still handled, because SD_record_duplicate returns null for it. One difference is that the allocation size now comes from the script layout rather than from sizeof(SD_Script). These should match, but it is worth a check.

The lambda has to return false as soon as any copy fails. SD_script_free must be able to accept a half-built copy, with forgotten pointers as null and slots partly owned. That was already assumed, since the old failure path freed the copy the same way. A test should copy a script that has all three parts, check that each part is an independent duplicate, and check that copying a script with none of them leaves those fields null.